Several places in linalg (the LDL backends, the sparse LDLᵀ library, the ordering) each invert a permutation with their own loop. The sldl copy re-implements validation only to word its panic differently, and the supernodal postorder is inverted with no check at all. I want one inverse-permutation routine whose fault details callers can turn into their own messages. It should also take 32-bit index vectors.

Today the linalg `invert_permutation` accepts only a `uint64` span and checks each entry inline with `check`. It stops with "invalid permutation: entry out of range" or "invalid permutation: repeated entry". The sldl library has its own copy of the same loop, because it wants a richer panic that names the entry, the position and, for out-of-range entries, the length. `build_schedule` fills `pos` from `s.postorder`, a `uint32` vector, with a bare loop that never checks anything. The validation logic is duplicated only because the messages differ.

So I'll make the checking loop return the fault instead of stopping. The fault records the first bad position, its entry, and whether the entry repeats an earlier one or is out of range. Because entries are tested against n before the repeat check, `repeated` is simply `v < n`. The stopping `invert_permutation` keeps its two existing messages by wrapping the fallible version. The sldl variant builds its own message from the fault and `perm.size()`. A template over the index type covers both `uint32` and `uint64` without copying the input. `build_schedule` can then call the `uint32` overload and get a validated inverse. Tests should pin down the first-fault position for out-of-range and repeated entries, empty input, the unchanged panic texts, and agreement between the two index widths.